When the analysis window builds an output from NAND gates, the new circuit is placed beside the existing one, often past the edge of the main window. The user cannot see what was just built. After placing it, the view should show both circuits.

PlaceBeside puts the built circuit at least 40 units to the right of the existing circuit's right edge, top-aligned with it, and selects it. Nothing moves the view, so on a normal window the new parts usually land outside the shown area. The user then gets no sign that anything happened. My fix goes in the place callback the main window passes to TAnalysisWindow. After PlaceBeside succeeds, I compare the bounds of the selection with ShownArea(). If any side of the placed circuit lies outside, I trigger the existing actZoomFit action. A plain scroll could still leave the old circuit off-screen, and zoom-to-fit keeps both in view using code that already exists. I only zoom when the placed circuit spills over, so the view stays where it is when it is already visible. A failed placement still returns false and leaves the view alone. That file needs the Viewport.h include.

The existing NAND-placement test should also check the view. After placing, the shown area should start at or left of the circuit's left edge, and the built circuit's right and bottom should fall inside it. The failure message should print both right edges. The undo check that follows in the test stays as it is.